The screening step does too much. Forming the limits and the verdict also runs the gain check and the other checks on whether a verdict is justified. That forces every caller, including tests that only want limits, to pass a net spectrum. A withheld verdict also keeps whichever reason was raised first, so a background fault found after a sample fault is hidden behind it. I want the limits and verdict formed from the record alone, with the grounds checked separately. The reason shown should be the most fundamental one: a QC lock-out first, then inputs, then background, then sample.

Right now computeScreening takes the record, the settings and a net spectrum with its channel count. After it forms the Cs-All and Cs-134 limits and calls updateVerdict, it fills in the GainCheck. It reads res.k40Background for K-40, takes a peak centroid in the net spectrum for Cs-137 when Cs-All is above its decision threshold, and sets a "Check gain: ... at channel N" warning when either peak falls outside the middle half of its window. It then calls withholdWithoutGrounds, which withholds for the wrong channel count, for a sample far below background, for a subtracted baseline and for a failed gain check, in that order. withholdVerdict keeps the first reason it is given, so the order of those calls decides what the user reads.

That order-by-call-sequence is the weak point. The grounds are about to grow: background age through backgroundMaxAgeDays, the sample's own K-40, an unexplained net peak, and caesium in the background itself. GainCheck already carries fields for all of these but the background age. Once the checks live in their own place (the header points to model/verdict_grounds) and can run in any sequence, "first call wins" no longer shows a stable or meaningful reason. A missing K-40 peak in the background says more than any sample-side complaint, and it should win whenever it is raised.

I could keep the checks inside computeScreening and just order the calls carefully. But that keeps limits and grounds tied together, and it keeps the net spectrum in the signature of a function that doesn't need it for limits. Instead I am giving the reason an explicit rank: Qc, Inputs, Background, Sample. A lower rank replaces a higher one, and within a rank the first reason stays. The rank defaults to Qc, so the existing QC lock-out caller keeps its behaviour and still beats everything else. computeScreening goes back to taking only the record and the settings.

For the edge cases: withholding still clears countTimeNeeded and leaves the figures alone, and a later updateVerdict with a new level must not bring the time needed back while the verdict is withheld. When no background sums exist, no limits are formed and the verdict text still starts with "No verdict - ". Two reasons of the same rank must not overwrite each other.

In this test file the helper no longer needs k40Background, every call drops the dummy net array, and the off-centre K-40 case moves out of here. The gain verdict now belongs to the grounds code and should probably be tested there. The Japanese translation test can no longer produce the gain warning through computeScreening. It sets the GainCheck fields by hand and withholds with "check gain" at the Background rank so the printed lines still carry it. The net field of ActivityWindow now rounds an exact net, which the other fixtures may need to follow; I still need to check that.

In the withheld-verdict test I want to pin the ranking exactly. Start with two Sample reasons and check that the first, "check gain", stays. Then add a Background reason, "background has no K-40 peak", followed by another Sample reason, and check that the Background one replaces "check gain" and the later Sample one is ignored. verdictText should read "No verdict - background has no K-40 peak" both before and after the two updateVerdict calls, with countTimeNeeded false and the Cs-All activity unchanged.